The reminder monitor takes no notice when the working folder goes away. Examples are a renamed or removed folder, or a disconnected network drive. In that state every day reads as empty. The overview replaces what it showed with blank days. An hourly or daily reminder can pop up only to report that nothing is due, and the hour or date change it should have announced is lost. The monitor should behave like the week and birthday windows. It keeps what was last read and holds back reminders until the folder returns. It tells the user once when the folder goes and once when it comes back, and then shows the days as they are now.

At present TMonitorModell reads through leser_ without asking whether the folder is there. SiebenTage_Laden loads the week or the birthdays unconditionally. Wache_Schritt compares the hour and date with Letzte_Stunde and Letztes_Datum and shows a reminder. Erinnerung_Fuellen loads today's file. With the folder gone, all of these produce empty days and empty reminders. The week and birthday models are moving to a shared Ordnerwache, whose look reports Gegangen, Weg, Zurueck and presumably a plain present state. I want the monitor on the same footing. So I give it an Ordnerwache member built from leser.Dateien() and leser.Ordner(), plus an Ordner_Pruefen that looks once and calls Ordner_Gemeldet only on Gegangen or Zurueck. The window can then notify once per transition, and it tracks whether the going was reported.

Every reading path checks the folder first and returns while it is missing. For SiebenTage_Laden that means the shown days stay as they were. In Wache_Schritt the look has to come after the early return for an unchanged hour and date, because the watch ticks ten times a second and a folder probe on every tick is wasteful. When the folder is missing the step returns without touching Letzte_Stunde or Letztes_Datum. The pending change survives, and the reminder comes once the folder is back. Erinnerung_Fuellen can be reached after the watch already decided to remind, and the folder may go in between. So it looks again, and if the folder is missing it sets Sofort_Schliessen so that no "empty day" message appears. It has to fill in e.Weite before that early return so the window is still laid out.

Tests should cover these cases. A missing folder leaves the days unchanged and suppresses the reminder. An hour change during the gap is reminded of after the return. Ordner_Gemeldet fires once for the going and once for the coming back. A reminder whose folder vanished closes at once.